When the JACK server goes away and comes back, the stand-alone host's MIDI is broken until it restarts. Its MIDI clients stay tied to the server that vanished, and opening the preferences again does not bring MIDI or a lost audio stream back. The periodic check only looks at the audio stream. I want the host to drop MIDI clients whose server is gone, and to rebuild them with their stored ports when the user takes a fresh look at the devices. Separately, a hand-edited settings line such as "buffer = 256" is read as 0 and should be read as 256.

Today the destructor closes the MIDI output through the library's own class, wrapped in a try/catch for its error type. The timer in the headless runner calls CheckAudioStream and nothing else. Nothing ever notices that a MIDI client's JACK server has died. The settings reader has its own problem. LeadingNumber walks the value from its first character and stops at the first non-digit, so a value that keeps the blank after the "=" gives 0. IsOfferedBufferSize sits inside the anonymous namespace, so nothing outside this file can check a buffer size against the offered list.

MIDI now goes through a small client wrapper, so this file no longer includes the library header, and closing the output becomes a plain ClosePort call with no catch here. I add two entry points. CheckDevices is for the timer: it lets go of dead MIDI clients, then calls CheckAudioStream. RefreshDevices is for when the preferences dialog opens or is confirmed. The headless runner's SIGUSR1 handler stands in for the dialog's OK. RefreshDevices returns at once under GetNoIO. Otherwise it first lets go of dead clients. When no MIDI clients remain, it resets both, runs InitMidi, and if that succeeds it probes the ports and selects the stored input and output device names again. I gate the rebuild on HasMidiClients rather than always rebuilding, so that clients that are still working are not torn down and reopened on every look. On the audio side, a lost stream gets ReplaceLostBackEnd, a missing back end gets TryToChangeAudioDriverType, and the devices are probed again.

In the destructor I let go of dead clients before resetting mMidiIn. The point is that a client whose server has vanished is probably dropped through that path rather than closed as if it were still live. The ordering comment about the input going first still holds.

For LeadingNumber I skip blanks and tabs before reading digits. If the text is all blanks or empty, find_first_not_of returns npos. Clamping it with std::min to the size makes the substring empty, so the result is 0, as before. Saturation at UINT32_MAX stays as it is. IsOfferedBufferSize moves out of the anonymous namespace, and the header declares it so that other code and tests can reach it. Elsewhere the header gains the new declarations, the MIDI file drops the RtMidi error plumbing in favour of the wrapper, and the runner switches its timer to CheckDevices. The wrapper and the JACK watch themselves still need a careful look.

Tests should cover several cases. LeadingNumber should read " 256" and "\t256" as 256, read a blank-only string as 0, and still saturate. IsOfferedBufferSize should accept an offered size and reject one that is not offered. RefreshDevices should do nothing under no-IO. It should leave existing MIDI clients alone, and rebuild and reselect the stored ports once the clients have been dropped. Destroying a host whose MIDI clients lost their server should end cleanly.